The fuzz harness writes every input to real files in /dev/shm or a temp folder, so each run costs system calls and leaves disk state around. Measurement loading should read through a file layer the harness can swap for an in-memory one, so fuzzing stays fast and self-contained.

TMeasObj::LoadOptional and LoadOptionalNarrow each open their file directly with std::fopen(file.c_str(), "rb"). They wrap the handle in a FilePtr whose local FileCloser calls std::fclose. Because they go straight to the C library, nothing can redirect them. The fuzzer therefore has to materialise every part under a real directory. I want these loaders to open through a shared helper, OpenRead, declared in FileIo.h. That helper can honour whatever file system vx::UseFileSystem installed, for example the MemoryFileSystem the harness fills with Put.

Keeping a private FileCloser here would duplicate the handle type, so I drop it and use the FilePtr from FileIo.h. The null check stays, so a missing file still returns 0. The reading loops stay as they are, which probably means the in-memory backend must hand back a real std::FILE (perhaps via fmemopen); that still needs a look. Any other bare fopen in the data code needs the same treatment. A test should load a measurement file placed only in a MemoryFileSystem, and also check that an absent path still yields 0.